The command-line tool computes a Dirichlet cone in only one way: a single process enumerates every word of the group. Two options are missing. The first is the orbit mode, which the library already has. It visits each point of the ball once, and the CLI should report how many distinct points it found, or how many distinct elements when conjugation is on. The second is sharing a Dirichlet computation across the processes of an mpirun launch, with only rank 0 writing output. Large groups make the current approach slow, and every method must produce the same cone and the same word count.

Right now `ComputeDirichlet` builds the driver, sets `sortAfter`, `stop` and an optional progress hook, and then calls `driver.ComputePolyhedralCone` with the thread count. If that returns an empty status it calls `driver.Wait()`. The only Dirichlet figure that reaches the notes is `processedPlanes`, printed as "total hyperplanes: ". The option parser has no switch that reaches the driver's orbit mode. `main` handles `--help` itself and otherwise returns `Run` directly, so nothing ever coordinates with other processes.

The orbit part is simple. `--orbit` takes no value, so it goes through `noValue()` the same way the sort switches do, and it sets `o.orbit`, which I pass to `driver.link.orbit`. The count I need is probably `driver.distinctPoints`. I'll add `distinct` (default -1) and `elements` to `TComputed`, and `Compute` will add a note only when `distinct >= 0`. The note says "distinct elements: " when `data.withExtConj` is set and "distinct points: " otherwise. A conjugated run collects group elements rather than points, and calling them points would be misleading. "total hyperplanes: " stays in the output as it is, because every method has to agree on that number.

The MPI part goes into its own header, cli/mpi_driver.h, so the main source file never refers to MPI and the build still works when MPI is not present. I could call MPI inline under `#ifdef`s, but that would spread the setup and teardown through `main` and `Run`. Instead there are four hooks. `JoinProcesses(argc, argv)` goes first, before any output. `TakePart(isDirichlet)` runs once the input has been read, so every rank can tell whether it has a share of work or should step aside. `RunDirichlet<N>(driver, data, threads, stopRequested)` replaces the compute-then-wait pair and lets the ranks exchange orbit points. `FinishProcesses(status)` closes things down and returns the exit status. A rank that has no output to write leaves by throwing `TLeaveQuietly` with its status. `main` catches that around both help and `Run`, so every path ends in `FinishProcesses`. That is also why the help text moves into a separate `PrintUsage`: the early return would skip the shared exit. I still need to check what the stub versions do in a build without MPI. They should reduce to a plain compute-and-wait with no changes to the exit status.

There are edge cases. A stop request now goes through `RunDirichlet`, and the existing check that turns a stop during an empty status into "Terminated by user" has to keep working after it. Ranks whose share contains no words at all, as with a cone that is a hyperplane, must still take part in each exchange and not hang. Modes other than Dirichlet under mpirun should probably run on rank 0 only, which is why `TakePart` receives whether the mode is Dirichlet. The usage line and the header comment both need `--orbit`, and the header should also mention mpirun.

In the tests, the cdd comparison helpers now in the existing CLI test file (canonical rows, `SameSubspace`, `Show`, the popen runner) should move into a shared header so a new test can use them. That new test runs each Dirichlet document five ways: the default, `--orbit`, with 1 and 2 workers, and under mpirun with three ranks when an mpiexec is configured, using `--oversubscribe` and the Open MPI settings that allow running as root in CI. It should check that the H- and V-representations match the word cone, that "total hyperplanes" is the same every time, and that the orbit's distinct count does not depend on how the work was split. The documents to cover are permutation groups, reflections including length 1, fractional conjugates, conjugation in both dimensions, the identity, and a hyperplane cone. In the library's in-memory exchange test, `exchanges` should become a per-rank vector, since each rank writes only its own entry and a shared map would not be safe to write from several threads.